When an exported call of the library fails, the caller only gets 0 or false back. There is no way to tell a null argument from a busy instrument, a missing device or a failed exchange. VasqIs500mlMode and VasqSDCardTest return 0 both for a plain "no" and for an exchange that went wrong. Every exported call should leave a reason behind, a code plus a readable message, that the caller can query after a failure. A legitimate negative answer must not count as a failure. Field support and integrators need this to diagnose problems without a debugger.

Today most wrappers in this file take the API lock, run one device command and turn its bool into 1 or 0. The shared Locked template does the same for the thin wrappers. Early exits for null pointers return 0 silently. VasqSetPressureUnit returns 0 for three unrelated reasons: it is called from a callback while sampling runs, the instrument is mid-test, or the unit write fails. VasqGetPressureUnit returns 0 on a failed read, and 0 is indistinguishable from a real unit value. Nothing records why any of these happened.

I want one small per-call object, ApiCall, built at the top of each exported function with that function's name. It has three exits. Fail takes a return value, a code and a printf-style message. Flag turns a command's bool into 1 or 0 and keeps whatever reason the device layer recorded. Result returns a value together with an explicit success bit. Because the object is built before the lock and before any argument check, it probably clears the previous reason on entry, so a stale failure never leaks into a later call. I still need to confirm that in its implementation. Locked now takes the name and builds the object itself. I considered keeping a single call site inside Locked, but many wrappers fail before they ever reach it, so each of those gets its own object. VasqWritePNGFileName and VasqWritePNG use a temporary for their early exits so two objects never overlap in one call.

Commands whose false is a valid answer get a separate template, Answered. It returns the command's bool as 1 or 0 but only reports failure when ReasonCode() shows the exchange itself went wrong. VasqIs500mlMode and VasqSDCardTest move to it. VasqGetCalibrationResult uses the same test around GetDeviceStatus. VasqSetPressureUnit checks ReasonCode() right after reading the status, so a failed read is not mistaken for a busy instrument. The busy case reports the status number in its message. VasqGetPressureUnit reports success through Result, so a genuine unit of 0 now differs from a failed read. VasqGetSerialNumber treats an empty string as failure. VasqEnableAirPort, VasqResetAirPort and VasqGetVersion always report success, as they did before.

I also add two argument checks that were missing. A PNG file name longer than 255 bytes is rejected, which needs string.h for strlen. A picture length of zero or less is rejected before it reaches the device. Both fail with the invalid-argument code and a message; the length message names the offending value.

The same treatment has to reach the other exported surfaces. That covers the Linux service functions (bootloader, manufacturing data, firmware load, the device handle) and connect/init/free, where a timed-out search should carry the last search outcome. Connection loss, connect and test-status transitions get log lines as well. I still need to check that every lower-layer failure path actually sets a reason code, because Flag(false) relies on it.

Tests should check several things:
- Null arguments yield the invalid-argument code and the right message.
- An overlong name and a non-positive length are rejected.
- VasqIs500mlMode returning 0 leaves no failure recorded when the device simply says no.
- VasqSetPressureUnit from a callback while sampling runs reports busy.
- During a test it reports busy with the status in the message.
- A successful call after a failed one clears the earlier reason.